When a deployment tool runs the setup as LocalSystem, LocalService or NetworkService, the per-user install or uninstall goes into that account's profile under the Windows folder. No user ever signs in there. The result is an install nobody sees, or files put under the Windows folder. Setup should refuse both the install and the uninstall in that case, touch nothing, and tell the deployer to run it as the signed-in user.

Right now beginSetupRun checks the install root, takes the setup lock and clears leftovers. Nothing in that path asks which account the process runs as. When the system account runs it, LOCALAPPDATA points into something like system32\config\systemprofile, and setup goes ahead there. I want a check that refuses two cases: the process token's user is one of the three service SIDs, or the folder lies under the system's Windows folder. The folder test covers service profiles even if reading the token fails. For that folder I use GetSystemWindowsDirectoryW and not SystemRoot, because an environment variable can be set to anything. If the call fails or the path is longer than MAX_PATH, I return empty and do not refuse on the folder test. runsAsServiceAccount returns false when the token cannot be read. The TOKEN_USER buffer needs room for the SID that follows the struct, so I size it with SECURITY_MAX_SID_SIZE and align it.

Tests should pin down several things. isServiceAccount must accept the three service SIDs and reject Administrators and Everyone. The test process itself must not count as a service account. Folders under the Windows folder, including case-folded ones, must be refused, while a sibling such as "Windows-old" must be allowed. The refusal message must name the folder. An end-to-end run with the system profile environment should show both install and uninstall exiting with 1 and leaving the user's existing install unchanged.